Decoding the `mesaje` conversation reports failure as a bare `std::variant` of the decoded messages or an error string. That makes callers probe it with `get_if`/`get` and is unlike the project's other fallible APIs. The decoder should use the shared success-or-failure result style. Callers should get a clear error path and behaviour should not change.

Today `decodeMesaje` returns `std::variant<std::vector<Mesaj>, std::string>`. It returns the string directly for a non-object entry and for any problem `textMember` reports on `rol` or `text`. Only a fully good array produces the vector. In `askTeacher` the caller checks with `std::get_if<std::string>` and then pulls the vector out with `std::get`. A plain string alternative also leaves room to mix up success and failure if the payload type ever became a string. I'll switch the return type to `Result<std::vector<Mesaj>>` and wrap each error in `Failure{...}`. The success path still returns the vector, which presumably converts implicitly.

The header declaration must change to match. It no longer needs `<variant>`, but that include should go only if nothing else in the header uses it. `askTeacher` becomes a test on `!decoded`, then `decoded.error()` and `decoded.value()`. Error texts should stay byte-for-byte the same, such as "invalid type: … expected struct Mesaj". Tests should pin down that a non-object entry and a missing or non-string `rol`/`text` still produce those messages, and that a valid array decodes in order.